Export plug-ins receive the translations and the per-key options, but never the pack's info block (project, name, language, version, date) or the per-key comments. Formats that carry this metadata therefore lose it on export. Plug-ins should be able to receive both, and existing plug-ins must keep working unchanged.

Today the PluginLibrary constructor asks for Export_getInterfaceVersion. If the plug-in reports a version above EXPORT_INTERFACE_VERSION, it unloads the library. If the plug-in does not export that function, it skips the check. It then looks up a fixed set of optional entry points. I am raising the contract to version 2, which adds two entry points: one for the info lines and one for the comment hashlist. I will look them up only when the plug-in declares version 2 or later. An older plug-in may, by chance, export a symbol with one of those names but a different meaning, and it should never be called. Looking up unconditionally would be simpler, but it would break the documented promise.

To make this work, the version needs to be held in a value. A plug-in that lacks the getter counts as version 1. The newer-than-host check still compares against that value. ExportEntryPoints gains the two pointers, which default to null, and runExport calls them only when they are set. A test should check three cases: a version-1 plug-in, or one without the getter, never receives the new calls even if it exports them; a version-2 plug-in does receive them; and a plug-in that reports a version above the host's is still skipped.